When a long token such as the project name runs past the limit on a file name, the example file names in the export naming preview get cut off at their end. The stem's number and name disappear, and nothing says what was dropped. The preview should show each name legibly, keeping its distinguishing end, and show the full text on hover. That way the user can see what the render will actually write.

Right now the preview is a plain TextBlock in ExportContent. It takes no mouse clicks and shortens every over-wide line with an ellipsis. So a long file name loses exactly its tail: the stem index, stem name and code that tell the files apart. The naming preview builder is also gaining an indented note under each shortened name that says what was left out. TextBlock is getting a per-line shortening rule, with the whole text in a tooltip. In ExportContent I only need to hand the preview shorteningOfPreviewLine. That rule shortens file names in the middle and the note and unknown-token lines at their end.

Setting a rule makes the block take mouse clicks so its tooltips work. That would swallow the click on the content's background that takes focus away from a field. I could leave the block passive, but then there would be no tooltips. Instead I register ExportContent as a mouse listener on previewText, without wanting clicks on its children, so it still sees those clicks. The page-fit test should check that the long-token preview fits and says what was left out.